The server answers every request as HTTP/1.0, whatever version the client names. An HTTP/1.1 client that sends a chunked body, an Expect header, a header line malformed in an HTTP/1.1 request, or no Host header gets no proper HTTP/1.1 handling. Either the request is refused as badly framed or the fault goes unchecked. Connections also close or persist by HTTP/1.0 rules. The server should answer HTTP/1.1 requests by HTTP/1.1 rules: read chunked bodies within the configured limit, check Host and Expect, report unsupported codings properly, and keep connections open by default when it is safe to do so.

Today PreliminaryCheck copies the request's protocol into the response and then checks for overload and head faults. Next, for a request with a Transfer-Encoding but no Content-Length, it answers 411 Length Required. Any other BadFraming gets 400. ReceiveBody calls ReadBody with only the nameless flag. If that returns 0, it marks the request invalid and says nothing more. PostProcess decides keep-alive the 1.0 way, granting it only when the client asked for it. So an HTTP/1.1 client that sends a chunked body or relies on persistent connections is treated as if it spoke 1.0.

The request side is being taught to parse HTTP/1.1. It records CodingStatus (501 or 400), HostLines, Expect and MalformedLines. It decodes chunked bodies in ReadBody with a limit, and it reports BodyFault as Broken or TooLarge. My job here is to act on those results. In PreliminaryCheck, a 1.1 request with malformed header lines gets 400. The reason is that a proxy in front may read such a line as a real header, Transfer-Encoding included, while this server drops it. CodingStatus 501 gets 501 with a message naming the Transfer-Encoding. The old 411 path must now require CodingStatus == 0, so a 1.1 request with a bad coding list is not offered "send a length". The general BadFraming 400 covers the CodingStatus 400 case. I place the Host and Expect checks after the framing checks. A 1.1 request needs exactly one Host line, and I choose the log text by whether it has none or several. A non-empty Expect that is not a 100-continue gets 417. I also set response->Minor from the request's protocol.

In ReceiveBody I pass the limit through to ReadBody. When ReadBody returns 0, I check BodyFault. TooLarge gets 413 and a log line giving the limit. Broken gets 400. Neither case clears Valid, so the status I set reaches the client instead of being lost. Only a failure with no body fault keeps the old behaviour of setting Valid to 0. The reason for refusing early is that a chunked body has no declared length, so passing the limit can only be found while reading. Once refused, the rest of the body is never read.

For persistence I add a separate routine, KeepOneOne, and PostProcess returns through it for HTTP11. I keep it apart because the 1.0 path's conditions are built around a client that asks, while 1.1 persists unless something prevents it. Several things prevent it: a "close" token in either side's Connection header (compared as a list token, without case), overload, TurnedAway, keep-alive turned off in config, a raw response, a missing Content-Length, or request input left unread. Unlike the 1.0 path, this one ignores `completed`, since a stage's stopped answer can persist like any other. When keep-alive is refused I send "Connection: close". A client that named keep-alive hears "Keep-Alive" back. Otherwise I clear the header. MethodPost has to set Content-Length on 1.1 non-raw answers, or POST replies would always close the connection.

Some edge cases need care. A 0 limit means no limit. A chunked body with a matching Content-Length should already be flagged as BadFraming by the parser. The order of checks decides which status wins when several faults come together, and I keep overload and head faults ahead of everything else.

Tests should pin down several things:
- 501 for "gzip" alone, 400 for "chunked, chunked", and 411 still for a 1.0-style unknown coding.
- 400 for zero or two Host lines.
- 417 for "Expect: foo".
- 413 when a chunked body exceeds the limit, and 400 for a broken chunk.
- A malformed header line in a 1.1 request gives 400.
- A 1.1 GET keeps the connection with no Connection header.
- "Connection: close" and a response without a length both close.
- A POST reply carries Content-Length.